Every screen test file repeats the same setup: an init that resets the database, loads the standard masters and sets the standard session, plus its own copy of a helper that shows a window and makes it active. The copies have drifted apart. Some return a bool and some assert internally, and they activate the window in different ways. The tax statement tests should share one common setup and one activation helper with the other screen tests.

Right now tst_Statement derives from QObject. Its init slot calls TestDb::Reset, LoadStandardMasters and SetStandardSession. It also keeps a local ShowActive in its anonymous namespace that calls show and activateWindow, then returns the result of QTest::qWaitForWindowActive. The settings and allowance-head tests do the same thing, but their ShowActive uses QApplication::setActiveWindow and asserts with QVERIFY inside a void function. A QVERIFY in a helper only returns from the helper, not from the test, so a failure there does not stop the test.

I will move the test classes onto a shared base, CompanyTest, that owns the init sequence. Tests that need extra rows override a hook, the way the worksheet test does with AddCompleteEmployee. The activation helper moves into a shared Screens header, and it returns bool so that callers write QVERIFY(ShowActive(f)). That matches how this file already behaves, so its call sites stay as they are. The thing to check is that CompanyTest's init still does reset, masters and session in the same order, so each test starts clean. The existing statement tests are the regression check, and I add no new behaviour.